The auto-CQ stops only when the operator types in the callsign box. If it is still running while the operator types in the name, chapter, report, comment, date or time box, it keeps calling CQ over a station that has already answered. Typing in any box of the contact being entered should end the auto-CQ.

Today `Keybook::keyPress` calls `stopAutoCq()` only in the `txtCallsign` case, just before handing the key to `txtCallsign_KeyPress`. The auto-CQ can still be running while the operator is in other boxes, for example after restarting it or when the call came from a spot. Then typing the chapter or name leaves it sending. I will put the set of contact-entry boxes in a small predicate next to `feedsAFile` and stop the auto-CQ for any of them before the per-box switch. I prefer this to duplicating the stop call in each case, because the switch mainly does key transformation (uppercasing years and name) and most boxes fall to its default. The beep-and-swallow early return above still runs first, so a rejected key does not stop the auto-CQ.

Tests should pin down that keys in the name, chapter, years, report-received and comment boxes stop it, alongside the existing callsign case. A keying-window test should tab to the chapter and then the name with the auto-CQ running, type, and check that DTR stays quiet afterwards.